The field command and the sweep command each keep their own copy of the number formatting ("null" when a value is not finite) and of the analysis keys they write: Z0 and eeff for a line; Z0e, Z0o, eeff_e, eeff_o, Zdiff, Zcm and k for a pair; then error_percent. The two copies can drift, so a sweep point could stop matching what field writes. I want one definition of these keys and their formatting, shared by both commands. Field's output, including its key order and values, must stay exactly as it is today.

Today resultPairs in the field file builds every key by hand, with its own local fixed. For a single line it writes Z0, eeff, C_pF_per_m and L_nH_per_m. For a pair it writes the seven pair keys, then the C and L matrices and "modes". In both cases it appends error_percent last. The sweep file has its own private fixed, plus an analysisPairs that returns the same analysis keys ending in error_percent, but without C, L or modes. That is two sources for the same formatting. I am moving fixed and analysisPairs into the shared CLI helpers, declaring them in the header, and deleting both local copies.

Field still needs C, L and, for a pair, modes, and they must sit before error_percent as they do now. I could build field's list separately and only share fixed, but that keeps the duplication I want to remove. Instead I start from analysisPairs, build the C/L (and modes) entries for the single or pair case, and insert them at end() - 1. This depends on error_percent always being the last entry from analysisPairs. Both branches end with it, and the header comment says so, so the assumption is written down.

While I'm in the sweep code, its two identical loops that reject a leftover "--" argument become one shared unknownOption returning a Usage problem with the same message text. They used to return usage(...) and now go through problem(*p, asJson), so the JSON-mode behaviour still needs a look.

Tests should check that field's output is byte-for-byte unchanged in key order and values, for both a single line and a pair: C and L before error_percent, modes only for a pair, k with 6 decimals, and "null" for a non-finite value. Sweep points should still carry the same analysis keys.